A camera that is still warming up reports distances that are too short. While the sensor sits below its calibration temperature, decoding applies the sensor's temperature correction only above that temperature, matching what the chip library does, so the whole cold-side drift stays in the measurement. Users want a filter switch they can turn on so the sensor's drift is taken off on both sides of calibration. It should stay off by default so results keep matching the chip library, and it should be readable back like the other switches. The driver-simulation tests need to cover it.

Right now the temperature term is built in two places in decode, make_setup and frame_decode. Both add the illumination board's offset from its calibration temperature times its coefficient, and the sensor's offset clamped by std::max at zero times its own coefficient. So below calibration the sensor contributes nothing, and a cold camera reads short. I'm factoring the formula into one temperature_term helper with a two_sided flag so both paths share it. The flag comes from a new en_temp_two_sided atomic in State, defaulting to 0 to keep the chip library's behaviour. I prefer a switch over just dropping the clamp, because existing users expect their numbers to match the library. make_setup takes the flag as a parameter rather than reading State itself, and its callers have to pass it in.

The switch gets its own filter id, VEXEL_FILTER_TEMP_TWO_SIDED, handled in epc_filter_enable, disable and get like HDR. Enable stores 1 and reads no value, so an empty value has to be accepted. Disable stores 0, and get reports the flag.

In the FilterSwitchesSetTheDriverState test I'm adding the new field to the switches() vector, a kTwo enum entry, and a trailing 0 in the post-open expectation, since off is the library's default. Id 14 used to be one of the "accepted, nothing changes" ids. Now it is the new switch, so its case enables with an empty value, expects kTwo to become 1, and expects it back at 0 after disable. Id 15 takes over the no-action role. It is worth a look whether the decode tests should also check the term's sign below calibration with the switch on and off.